The tool tip test for failed and paused rows is written for the old column order, but the window may now show a leading File column by default. The test should keep checking that the file name and failure reason appear on hover, whatever the default column order is.

Today the test builds a bare Window with whatever profile the default gives. It adds a paused task and a failed one, gives the first a server file name through saveAs, and writes an error into the kColStatus cell of the second. Its expectations are probably tied to which cells sit where in the classic layout. If the default now puts a File column first, those positions shift, and the test fails for reasons unrelated to tool tips.

I could rewrite the expectations for the new layout. But this test is about tool tips, not column order, so I would rather fix the layout it runs under. I will give the Window a test::FakeProfile with "Show File Column" written as 0. I still need to confirm that Window takes a profile and reads that key when it builds its columns. The assertions stay the same: every cell of each row shows the file name and, for the failed row, the reason.